In the test SecretsAreMaskedAndNeverSent, the long call to SaveIntegrations packs its first initializer entry onto the same line as the call. The waProviderConfig line runs past the usual column limit, and the alignment makes the list hard to read and awkward to edit. Reformat the call so it reads cleanly and matches the project's formatter output, with no change to the data or to test behaviour.

Right now SaveIntegrations opens its brace-initializer on the call line, so every following entry is indented to sit under that opening brace. The nested provider configs are the longest entries, and the waProviderConfig one with accessToken and apiSecret pushes the line just past the column limit. The formatter probably flags this, and it is awkward for anyone adding a key. The contents are fine. Only the layout is a problem.

I'll break right after SaveIntegrations's opening parenthesis and indent the whole initializer list by the continuation indent, keeping one integration per line. That is what clang-format typically produces for a call whose argument won't fit. I'd rather do this than split the nested objects across several lines, because the nested form keeps each provider's pairs together and is easier to scan. The "12 characters" comment stays attached to the paystackSecretKey entry. Every key and value stays byte-for-byte the same, and the closing braces and parenthesis stay balanced. The later assertions on syncPasskey and Info()["integrations"] are untouched, so the test should pass exactly as it did before. No new test is needed.